A node can be given a transform with a row far too long for it to answer for, such as a scale of 2e19 on one axis, while the determinant stays finite. Such a transform should be refused when set directly on the node, not only when keyed. Otherwise the node can stand at a transform it cannot handle.

The test for refused keys already sets a key of `ScaleMatrix(Point3(2e19f, 1.0f, 1.0f))` at 1600. It expects that key to be refused and `NumTMKeys()` to stay 0. It never shows which check does the refusing, and it never tries the same matrix through `SetNodeTM`. The determinant of that matrix is probably just the long row's length, so a guard that only looks for a non-finite determinant would let it through. The per-row fit check is what has to catch it. That holds for the key path and, more importantly, for setting the node's transform directly, where no key checks run.

To pin this down, I use the same matrix and first assert that `Determinant3()` is finite, so the case really isolates the row check. I then expect `INode::TransformFits` to reject it and check that after `SetNodeTM(0, longRow)` the node still reports the default `Matrix3()`. I also need to confirm that `TransformFits` is reachable from the test and that `<cmath>` is included for `std::isfinite`.